CoincidenceJet<2> and BogdanovTakensJet<2> each store their own pointer to a ConsLaw<2>. Each method also fills a full set of scratch G/F/DG/DF/D2G/D2F buffers just to read the flux Jacobian. The law-based locus jets should share one base that owns the law and provides flux derivatives. That removes the duplication, and evaluateSpeed should be callable polymorphically.

Today CoincidenceJet<2> derives from Jet<2, 1>, sets order_ = 1 in its constructor and keeps a private ConsLaw<2> pointer. Its evaluate, evaluatePoints and evaluateSpeed each declare G, F, DG, DF, D2G and D2F, then call law_->evaluate just to get DF, and in evaluate D2F. BogdanovTakensJet repeats the same block and also calls the B-matrix overload of law_->evaluate. evaluateSpeed is a plain non-virtual member in CoincidenceJet, so callers probably have to know the concrete type.

I'll rebase CoincidenceJet on the shared LawLocusJet header. Its constructor will take the law and the order 1, it will re-export evaluate, and it will mark evaluateSpeed override. The bodies will use fluxAt(U, n), which gives DF and D2F, with n = 2 only when the order is nonzero. BogdanovTakens gets the same treatment and reaches the B matrix through law(). The LawLocusJet base still needs its pure-virtual evaluateSpeed, law() and FluxJet checked. Tests should confirm that values, gradients and speeds match the old results, including for order 0.